Listings built on the common page frame can only show a title and the company name in the header. When a listing is filtered to a subset (a period or a group, say), nothing on the page says so, and a printed page can be taken for the full list. The header should be able to carry a short description of what the listing covers, up to two lines, under the company name.

Right now `frame(title, empresa)` builds a header band `kHeaderHeight` tall. It holds the title, the company name, and the page number in the right column, sized by `kRightColumn`. Nothing in it can describe the listing's scope. I'll add an optional `scope` argument, defaulted to empty in the declaration so existing callers keep compiling and keep their current header. When `scope` is non-empty, I place a word-wrapped label just under the existing content, at `kHeaderHeight - 0.8`, spanning nearly the full width. It uses a smaller Arial 8.25 font and is `kScopeHeight` (8) tall, which fits two lines. Then I grow the header geometry by that amount so the headings and details move down instead of overlapping it.

I'm adding a parameter rather than having callers append a label themselves. That keeps the placement and font consistent across listings. Text longer than two lines will probably be clipped by the fixed height, so callers should keep it short. A test should check two things. An empty scope leaves the header height unchanged. A non-empty scope adds the label and raises the height to `kHeaderHeight + kScopeHeight`.